The named-pipe helper in our tests is more awkward than it needs to be. Every overlapped operation on the server end declares a local byte counter, hands it to both the Win32 call and the wait helper, and then checks a boolean plus the count separately. The constructor even keeps a throwaway counter only to satisfy the signature. The overlapped calls also receive a byte-count pointer, which the Windows documentation advises against for asynchronous I/O. I want the helper to yield the transferred byte count directly, zero on failure or timeout, so that Send and Receive each read as one line.

Today Finish takes the BOOL result of the started operation, a DWORD pointer and a timeout, and returns a bool. If the start failed with anything other than ERROR_IO_PENDING, it returns false. Otherwise it waits on the event, calls CancelIoEx on timeout, and then waits in GetOverlappedResult so nothing completes into io_ later. Send and Receive each create a local count and pass its address both to WriteFile or ReadFile and to Finish. The constructor creates an "ignored" counter for ConnectNamedPipe. So every caller does the same bookkeeping, and the synchronous-style count argument goes to a call made with an OVERLAPPED. For asynchronous use that argument should be null, because the real count comes from GetOverlappedResult.

I will make Finish own the counter and return a DWORD: the transferred count when GetOverlappedResult succeeds, and 0 when the start fails or the result fails, including a cancelled timeout. The overlapped calls then pass nullptr for the count. Send becomes a comparison of Finish's result against the message size. Receive resizes its buffer to that result, so a timeout still gives an empty vector as its comment promises. The constructor drops its dummy. I considered keeping the bool and adding a count, but that only moves the boilerplate around. Because failure and zero bytes now look the same, Send with an empty message would report success even if the write failed. I believe callers send non-empty messages, but I still need to confirm that.

The cancel-then-wait behaviour stays as it is, so io_ is never reused while a transfer is still in flight. The tests that use Pipe should behave exactly as before: a full write makes Send return true, and a silent client makes Receive return empty within the timeout.